When a new row is added to a grid, ADIC_REG decides what to stamp on it by checking screen numbers inline. Alt+J and Alt+B do the same with page numbers. The screen-number lists live in the function, apart from the per-screen traits the other grid keys already read. They are easy to miss when a screen changes, and no test covers them. This per-screen and per-page behaviour should be declared once, next to the existing traits, and be testable on its own.

Today ADIC_REG keeps its own screen logic. It writes I1_1 as "J" for screen 1 and "D" for screen 2, and copies the carnê-leão fields for 16, 17, 18 and 24. It writes TIPOCR for 18 and 38 and BEM_NRO for 10. It picks the line-number field (I7_0, I8_0, I8R_0, I9R_0) from number lists. For screen 13 it sets TIPO to "E" or "B" depending on whether TELA is 1. Separately, juntaDescricao checks TELA against 5, 22 and 23, and Alt+B checks TELA == 10. Everything else already comes from tracosDaTela, so these are the odd ones out. I'll move the row-stamping facts into Tracos as new fields. TELA is the declaration's page, not the grid's screen, and one page can host any grid. So the page-dependent facts (Alt+A mode, Alt+J, Alt+B, the operation kind) get their own small struct, built from the page number. Grade reaches it through a pagina() accessor, and for that the grade header has to include the traits header.

The behaviour must not move. The line-number field is still written only when the column exists and is zero, with recNo times 10. An empty campoNumerado means no numbering, and an empty tipoRendimento means I1_1 is not forced. Page 0, with no declaration open, gets all defaults, with tipoOperacao "B". The test should pin "J" and "D", both TIPOCR screens, 38 without the leão fields, a sample of the numbered fields with screen 11 empty, and "E" on page 1 against "B" elsewhere. It should also check each page flag against a neighbouring page. Whether Alt+A's handler is switched to modoLeao still needs a look.